The phone notebook loses or mishandles edits in a few ways. When saving a contact fails because its page cannot be written, switching to another letter or closing the organiser should tell the user, keep them on the edited contact with what they typed, and keep the program open. Once the page can be written, closing the organiser with the notebook open should save the edit. A minimised notebook should come back when its menu item is chosen again. A Windows metafile chosen as a contact photo should display. Disabled fields and buttons should look disabled.

The notebook test file covers loading pages, photos and printing, but not what happens to an unsaved contact when the user leaves it. I need to check two exits. One is a click on another letter tab. The other is closing the main window while the notebook is open. If the write fails on either exit, the user must not lose the typed text. That means one dialog, tab "TabRTF" stays on index 1, the title still reads "Varen's Phone Notebook - B", the field still holds "555", and `contactChanged()` stays true. Closing the main window must be refused, and both windows must stay visible. I haven't confirmed how the tab change and the main window's close event reach the notebook today. I should trace those paths. A tab switch probably moves on no matter what the save returns, and the main window probably closes its children without asking whether they could keep their edits.

To make the write fail on demand, I'll write a small test helper, `test::Undeletable`, that makes page B unwritable while it is in scope. `made()` reports whether it could do that. It restores the file when it goes out of scope, so the rest of the same test can check the success path. The file must still hold the stored bytes while blocked. After that, closing the main window must write "[BOB]\r\na=555b=…n=" and then destroy the notebook. A `QPointer` with `QTRY_VERIFY` checks the destruction, because the delete is probably deferred. This is better than testing the save method directly: the bug is in the routing from user actions, so the test drives real mouse clicks and `close()`.

For photos, the test already opens a dialog and checks that the button icon is set or left empty. I'll add a metafile case. A new `test::MetafileBuilder` writes a small placeable WMF: a 100×100 frame at 96 units per inch, a brush-creation record, a select-object, and a rectangle, with one object. The icon must not be null. Qt cannot read WMF on its own, so this only passes if the photo loader uses the program's metafile reader. The background-picture tests already use metafiles, so a reader probably exists. The contact photo path needs checking to see whether it calls that reader.

Restoring a minimised window is the same problem the reminder editors have, and those get a matching test. I'll minimise the notebook, choose the menu item again, and expect the same instance back, no longer minimised and visible. The action probably just calls `show()` on an existing window, and that leaves a minimised window minimised. The fix likely needs to clear the minimised state and raise the window. The same rule should apply to the other editors, not only to this one.

For the disabled look, an empty page gives a disabled field 0 and a disabled "cmdBorrar" button. I'll check that the field's palette has different Base colours for the Disabled and Active groups. For the button, I'll grab an image while it is disabled and compare it with a grab after enabling it. I'll compare images rather than palette entries for the button, because a tool button may draw from its icon or style rather than the palette. If the app sets a flat palette with the same colours in every group, both checks fail, which is the fault to catch.

The includes need regrouping for the new helpers and `QPointer`. The photo filter now includes PNG in the background-picture tests, but that is a separate file. Here I only add the WMF case.